The preopen tests for playback still drive the program through the old free handler functions: StopPlayback, PlaySelectedEntry, ShowListFilter and CloseListFilter, all taking a HandlerContext from program_->handlers(). The UI has been split into per-area views reached through the program. Headers have also moved into subfolders such as core/settings and ui/lists, and SessionProbe now sits beside the tests. As a result this test file no longer builds against the current layout. It needs to act through the same paths the real UI now uses and to keep checking the same preopen behaviour as before.

Right now the preopen test file calls StopPlayback(program_->handlers()) in init() and in the stop-and-exit case. It calls PlaySelectedEntry in the resting-selection case and in the watched-last-at-start case. For the filter case it takes a HandlerContext& and uses ShowListFilter, context.filterLine->setText and CloseListFilter. Its includes point at engine/SessionProbe.h, core/UserSettings.h, ui/HandlerContext.h, ui/ListPanel.h, ui/ListFilterLine.h and ui/PlaybackHandlers.h. In the new layout those handlers are gone. The window bindings now reach behaviour through a ProgramViews object: v.playback->playSelected(), v.playback->stop(), v.load->filesDropped and the WindowView member functions. So this file is simply out of step with the program.

I want the test to go through the exact calls the bindings use. Then a stop or an Enter in the test means the same thing as a button press in the real app. That means program_->views().playback->stop() and program_->views().playback->playSelected(). For the filter, I use views.panel->showFilter(), then views.panel->filterLine().setText(...), then views.panel->closeFilter(). I could have tried simulating key presses or button clicks instead. The other tests already take this direct-call route, though, and the point of these tests is preopen timing, not the input path. I keep a local ProgramViews& in the filter case, just as the old code held the context, so the three calls read together.

The includes follow the new places: SessionProbe.h from the test directory, core/settings/UserSettings.h, ui/lists/ListFilterLine.h, app/ProgramViews.h, ui/lists/ListPanelView.h and ui/playback/PlaybackView.h. HandlerContext, ListPanel and PlaybackHandlers drop out. ui/MainWindow.h, ui/controls/ListBox.h, engine/PlaybackSession.h and engine/VlcPlayer.h stay where they are. The SourceList selection through program_->window().get<ListBox> does not change.

There are a few edge cases. filterLine() returns a reference rather than the old pointer, so setText is called on it directly. In init(), stop is still guarded by the early return when program_ is null, and it is still followed by waitUntilStopped. In the watched-last-at-start case, QSignalSpy on PlaybackSession::started must still see exactly one emission right after playSelected(). That is the claim that Enter plays at once, on this thread, without a new open, so playSelected() has to keep that synchronous behaviour. The stop-and-exit case still has to show that stop tears down the player opened ahead: !preopened(1), then the video turns black.

The playback and live-stream tests already have the same rewrite, and the bindings file already uses the views. What these tests should pin down stays as before. A resting selection, the next entry and the first filter match are each opened ahead. Enter on a preopened entry starts without a fresh open and shows the right colour and title. Stop also clears the channel that was opened ahead.